A run's moves are made of many short waits, each a few milliseconds long. Every one of them handles the window's pending events on its first pass, so the window repaints and runs its timers far more often than the intended cadence. Waits that follow one another closely should take events at the chosen pace across all of them together, not once per wait.

Today superviseUntil keeps its own firstEventPass flag and lastEventPass time, both local to the call. With a paced cadence, the first pass of a wait always handles events. That is fine for one long wait on the operator. For a run's move legs, though, it means every leg of a few milliseconds pays for an event pass. AxisMotion::waitMotionDone also calls handlePendingEvents unconditionally when a move has no length. I could make the interval or the first pass configurable, but only a time that outlives each call lets consecutive waits share one pace. So the caller will own that time and SupervisedWait gets an optional pointer to it. When the pointer is set, the first pass is no longer forced, and the last pass is read and updated through it. Without the pointer, behaviour stays as before.

The caller's stored time may be ahead of now, for example after a new card session resets the clock. A clock that went back therefore has to count as the interval having passed. A caller can start from minus infinity to get an immediate first pass. waitMotionDone passes kOperatorWaitEventSeconds and a member lastEventPass_, and its zero-length branch has to apply the same due check itself. The test should run many short waits and count exactly one event pass per 50 ms. It should also confirm that a stored time in the future triggers a pass and is reset.